A range walk that crosses sheets finds each sheet through the global current document, whatever workbook its first sheet belongs to. An evaluation running against a different session's workbook, for example one started for another document, can therefore read cells from the wrong workbook's sheets when a 3-D reference or a cross-sheet walk moves past the first sheet, or when it seeks back to the start. Sheet lookups during a walk should resolve in the workbook the walk belongs to. With no workbook, indexes should read as empty sheets.

Today the iterator resolves every sheet index through `SheetOf`, which just calls `DocumentSheet(index)`, a lookup in the current document. That happens at three points after setup: `RangeIterNext` moving on to `nextSheet`, and `RangeIterSeek` and `RangeIterSeekBack` going back to `firstSheet`. `InitFromSheetRange` uses the same lookup for the first sheet. `RangeIterInit` takes a `Worksheet*` directly, so a single-sheet walk starts out right. Once it seeks, though, it falls back to the global document. The evaluator is being moved to act on a session it is handed, through `EvalSession()` and `EvalSheet`, so a walk has to stay inside that session's workbook.

The cause is that the iterator keeps no record of which workbook it is walking. I'll give `RangeIter` a `book` pointer and have `SheetOf` take the iterator and look the index up with `WorkbookSheet(*it.book, index)`. A null book yields a null sheet, which the existing comment in `RangeIterNext` already treats as an empty sheet. `RangeIterInit` takes the book from `sheet->book`, or null when the sheet is null. The 3-D entry points, `RangeIterInitSheetCell` and `RangeIterInitSheetArea`, get an explicit `const WorkbookDoc*` parameter because they start from indexes only, with no sheet to read a book from.

I considered passing a session or calling `EvalSession()` from inside the iterator. That would tie a plain data walker to evaluator state and still read hidden global state. Storing the book on the iterator keeps `RangeIterSeek`, `RangeIterSeekBack` and the multi-sheet step consistent with how the walk started, and it costs one pointer. `RangeIterReinit` keeps its signature and does not touch `it.book`, so reinitialising onto a later sheet keeps the workbook.

There are edge cases. `InitFromSheetRange` must set `it.book` before its first `SheetOf` call, because the lookup now reads it. Reversed sheet ranges are still swapped first. A walk started on a null sheet has no book, so every later sheet is empty; that is acceptable because there was no workbook to begin with. The callers need updating too. In `EvalPopRange` the 3-D cases should pass `EvalSession().document`, and the 2-D cases should build from `EvalSheet` so the sheet carries the right book. Any other callers of the two 3-D initialisers will fail to compile until they pass a book, which is useful for finding them.

A test should set up two workbooks with different values on sheets 0 and 1, make the other one the current document, and walk a 3-D area across both sheets of the first workbook. The walk must return only that workbook's values, on both sheets. A second test should check that `RangeIterSeek` and `RangeIterSeekBack` after such a walk land on the walk's own first sheet. A third should check that a null book gives an empty walk and does not crash.